A file the program writes, whether a bank file or its log, can be left half-written or truncated if the process dies or writing fails partway. Every written file should, at every moment, be either the old file or the complete new one. The XML (SEPA) bank file and its log must follow this rule like every other written file.

Today CreateXmlBankFile gives ProduceBankFile a producer that returns the whole XML document as a string, plus a logger that receives that string. WriteXmlFileLog opens its log with WriteMode::ReplaceOnClose, while a plain TextFileWriter truncates in place. The shared writing is moving to ReplacementFile, where content is written beside the target and renamed over it on commit. TextFileWriter drops WriteMode and always replaces on close. So the XML producer now receives the ReplacementFile and writes the document into it. The logger's signature also changes; its int and string are probably a descriptor and path for reading the saved file back. For XML I don't need that. The document is already in memory, so I hoist `document` out of the producer and have the logger capture it by reference.

WriteXmlFileLog only needs the mode argument removed, because replace-on-close is now the default. There is an edge case when PrepareMessage or writeDocument throws: the document may be empty or partial. The logger probably never runs then, but I should confirm ProduceBankFile skips logging on failure. Tests should show that a failed check leaves the old bank file and the old log untouched. On success, the log should match the saved XML.